When a vinyl side's quiet ends are not its own groove noise, the music span is placed wrong. Examples are near silence before the recording starts, the turntable motor before the stylus lands, the arm lifting off after the run-out, or a different pressing's quieter groove in a whole-album take. The lead-in or run-out groove then reads as sound, so a side starts in its lead-in or ends at the arm lift. Each side's span should start where its first track becomes audible and end where its last track has died away, judged against that side's own groove noise.

Today every edge decision in `music_in` is measured against `levels.floor`. The end is pushed out with `gaps::fall_in` at `levels.floor - kNearFloor`. The start's `rise_in` has no lower bound at all. The growth step uses `levels.floor + 3`. `quietest_noise` only skips 2 s stretches under `levels.floor - kNearFloor` as digital silence. That works while the quietest thing in the range is the groove. It breaks once something quieter is present, such as a preamp with no record, a motor, or the other side's cleaner pressing. The floor then sinks below the groove, and the lead-in and run-out stand out as sound.

So I want a separate estimate of the side's own groove level. I will not lower or raise `levels.floor` itself, because other code relies on it. I look at one-second medians that lie between 20 and `kGrooveUnderMusic` dB under `levels.typical`. The 60 dB bound keeps a quiet pressing at -70 under music at -16 and leaves digital and near silence out. From these I take the quietest cluster of at least `kGrooveSeconds` seconds lying within `kOneNoise` dB of each other, and I use its median. A plain low percentile would land on the few seconds of a quieter noise. A faint intro moves too much to form a tight cluster, so it does not pass for groove. Lead-in, gaps and run-out supply plenty of seconds.

I measure that level between the needle drop and the arm lift. Going forward from `lo`, I skip the first loud run before the music. Going backward from `hi`, I skip the last loud run after it. Whatever lies beyond those runs is another noise or none. If that inner range yields no cluster, I fall back to the whole range. If there is still none, the threshold stays at `levels.floor - kNearFloor` and `rise_in` keeps its unbounded threshold, so sides without a clear groove behave as before. Otherwise, anything more than `kOwnNoise` dB under the groove counts as not the side's own noise. That threshold then serves `rise_in`, `fall_in` and `quietest_noise`, and `above_floor` becomes the higher of floor and groove plus 3. In `quietest_noise` I also reject a 2 s stretch if any quarter second in it falls under the threshold. A stretch that straddles groove and silence would measure the step between them, not how the groove moves, and `faint_intro` depends on that movement.

Two more places need attention. The decay ride at the end stops at the first window louder than `typical - 45`. On a quiet pressing the run-out clicks trigger that, so I tolerate runs of at most about 30 ms that have silent windows on both sides. In `drop_groove_noise_ends`, the arm lift shows up as one last short, quiet run. I drop it only when several conditions hold: it has no second within 10 dB of the music, it comes at least 2 s after the previous run, and the pause before it sits at groove level rather than digital silence. The last condition keeps a quiet last note after a pause in a silent master.

Gap splitting around a plucked note opening a track probably needs a matching look in the gap finder. A note rising well over the gap's noise and dying into it should end the gap rather than be merged across.

Tests should pin down a single take of two sides with different noise. Side A's groove is near -70 dB with run-out and arm lift, side B's near -55 dB, and side B opens with a faint intro. Side A must end within about 2 s after its music. Side B must start within 0.25 s of its intro becoming audible, not in its lead-in and not at A's arm lift, and it must not be flagged as moved. Across several seeds, the album benchmark should also report span errors for turntable sides with a motor, near silence, an arm lift or another pressing at their ends.